When anything that offers a list of addresses is dragged onto the web view, the shell takes it. That includes links, images and text dragged within the page. The page's own drag and drop stops working for those drags. The shell also asks for the drag's data on the web view itself and stops the answer there, which can get in the way of the engine's own requests.

Only real files dragged in from outside should go to the shell, as enter, over, leave and drop window events. Every other drag should reach the engine and the page untouched, including its drop.

Today `on_motion` and `on_drop` decide from the targets alone. If the context lists `text/uri-list`, the shell calls `gtk_drag_get_data` on the web view. `on_data_received` then turns the URIs into paths and calls `g_signal_stop_emission_by_name` on "drag-data-received" so the engine never gets them. A link or image dragged inside the page also offers a URI list, so it is claimed the same way and the page's drop handler never runs. The web view also gets answers the engine never asked for, and the handler can swallow answers the engine did ask for. The `requesting`/`dropping` guard only narrows that window.

I will stop asking on the web view altogether. A hidden `gtk_invisible_new` widget can make the requests and receive the answers, so the web view's "drag-data-received" belongs to the engine alone and nothing needs stopping. The choice of owner can't rest on targets. It has to wait until the addresses have arrived and can be judged, so each drag gets an owner of Unknown, Shell or Engine. Drags with no URI list target are the engine's at once. For the rest, `shell_drop_paths` decides, and probably rejects anything that isn't local files from outside. Until the owner is known, nothing is reported. Enter is reported when the addresses make it the shell's, and Over only after that.

The hard case is a drop that lands while the owner is still Unknown. My first thought is to return FALSE and let the engine have it. But then a file drop that was the shell's would reach the page, so that won't do. Instead I hold the drop. `on_drop` returns TRUE and remembers the time and position. When the addresses arrive there are two outcomes:
- If the drag is the shell's, I report Drop and finish with success.
- If it is the engine's, I emit "drag-drop" on the web view myself, with a `forwarding` flag so my own handler steps aside. If the engine doesn't handle it, I finish with failure so the source isn't left waiting.

Keeping my own reference to the `GdkDragContext` lets me tell drags apart by identity instead of by booleans.

Leave needs care. GTK sends a leave just before a drop, so the leave is still decided on an idle turn, and `on_drop` cancels it. A leave for a drag that has already been dropped and is waiting is ignored. When a new context shows up while a leave is still pending, the old drag is over: I finish its leave first, fail any waiting drop, then start the new one. Leave is reported only for drags the shell owned, since the rest never got an Enter. Positions are stored in logical pixels and scaled when reported. When there is no position or no web view, the event simply carries none.

On destroy I cancel the idle source, clear the web view pointer, fail any waiting drop, and destroy the fetcher. Its handler holds the shared state, so destroying it lets the state go. The header comment should now say that only files from outside go to the shell and every other drag goes to the engine.

Tests should drive a real pointer drag from a separate window. A fixture whose page posts "page saw a drop: " plus the addresses in its drop handler lets a test check two things. First, a file drag produces shell events and the page never sees it. Second, a drag the shell refuses produces no shell events and reaches the page with its addresses intact. The held-then-forwarded drop path is worth covering as well, if it can be triggered reliably.